Painting a zoomed-out diagram with many relation lines, and names hidden, is slower than it should be. Today the cached relation grid finds the lines that meet the visible area. Drawing each one still looks up the relation object for its dash and cascade style, and the route and its bounds sit in two separate per-relation arrays indexed by the relation's list position. So every line costs several scattered memory reads. The goal is that painting thousands of lines from the grid touches one compact place per line. The drawn result must stay exactly as it is now, in the same list order.

The paint cache keeps two arrays, routeBounds_ and routes_. Each is sized to the whole relation list and indexed by list position. Entries for relations that are skipped (null, twin, or with a hidden box) are left as default values. RelationsMeeting returns list positions. The painter then reads bounds and route from those two arrays and, I believe, still goes back to the MGShapeRelation to draw it through DrawRouted, which asks DashedLine(), Cascade() and the display flags. Each line therefore reaches into three or four unrelated places, and the arrays also carry gaps for relations that are never drawn.

I'll put everything a nameless draw needs into a single GridRelation record: bounds, route, and a small style value holding dashed and cascade. The records are kept densely, in list order, and only for lines that actually enter the grid. The grid ids become indices into this vector rather than list positions. Their order still follows the relation list, so draw order does not change. To draw without touching the relation, the body of DrawRouted becomes a static DrawRouteShapes that takes the route, the style and an optional name. DrawRouted keeps its current behaviour by passing its own style, and its name when names are shown. The style lives in the shape relation's header, which is why the cache header now includes it. I considered storing a relation pointer next to the route, but following that pointer is exactly the indirection I want to remove. Because the records are contiguous, the painter can also prefetch a few records ahead.

The style is captured when the grid is built, so a dashed or cascade change has to invalidate the relation grid. I still need to confirm that the existing invalidation paths cover this. RouteBoundsOf and RouteOf go away, and their callers move to GridRelationAt. Tests should check that grid drawing gives the same output as drawing all relations, for dashed, cascade and self-referencing lines. They should also cover the case where skipped relations sit between drawn ones, so that a dense index cannot be confused with a list position.